The sim state JSON tests give no summary of what each one checks, so a reader has to work that out from the assertions. Each test should state in a sentence or two what it guarantees, in line with the CLI tests that are getting the same treatment.

There are two tests in this file. DumpLoadsBackToTheSameState starts from BuiltinState(), sets link.layout to ConfigLayout::Older along with some faults, and does a round trip through dump and load. It also checks that the loaded dump differs from the built-in one, which shows the changes really were written and read back. APrinterListReplacesTheBuiltInOneAndMalformedValuesAreRefused loads a test's own printer list over the built-in one and expects values of the wrong form, range or kind to fail the load with an error message. The names hint at this, but neither test has a summary.

I'll put a short comment above each test describing the guarantee rather than the steps, matching the CLI usage and link tests. Behaviour stays exactly the same. The wording should only claim what the assertions check. I should not promise specific error text, only that a message is set.